MemoryFile is the public record every caller sees. It carries bookkeeping that only the file list uses: the name's length, where a small file's data lies in the list's own block, and the order of making. Callers could read or change these fields and break the list's records. The public record should hold only what callers need, with the list keeping its bookkeeping private.

Today MemoryFile holds nameLength, blockData and serial next to size, data and name. NewFile places the record at the start of the block it gets from AddRoom, puts the name right after it and, for a small file, the data after the name. FindName compares nameLength, FreeOwnBlocks compares data against blockData, and DeleteSince stops at the first serial at or below the mark. None of that is for callers, so I mean to move those three fields into a private record in the list's source. Its first member is the MemoryFile itself, so the address the list holds and hands out is still a MemoryFile pointer, and BlockOf only casts it back. BlockName then has to step past the private record rather than past MemoryFile, and NewFile has to ask AddRoom for that record's size.

I could keep a separate side table, but the block is already per-file and the cast costs nothing. The cast holds only for records the list made, so I will note in the header that RenameMemoryFile and GrowMemoryFile take a listed file. A test should check that finding by name, renaming, growing a small file out of its block, and DeleteMemoryFilesSince all still behave as before.